Several parts of the tool read a whole file from disk, and each one opens, checks and reads it in its own way. They differ on which non-regular files they refuse, how they enforce a size limit, and whether a FIFO at the path can stall the open. The INI reader carries its own copy of this logic. I want it to use the same file reading as the HEX reader and the HDCP key loader. Its callers should still see the same error codes: missing or unreadable, a directory, not a regular file, or too large.

Today readWholeFile opens the path with O_NONBLOCK so a FIFO cannot hang it, then runs fstat. It maps a directory to EISDIR, any other non-regular file to EINVAL, and a size over kMaxFileBytes to EFBIG. It then reads in 64 KB chunks, retries on EINTR, stops with EFBIG if the text grows past the limit, and clears the text on any error. The HEX reader and the HDCP key loader each hold a near copy of the same open/fstat/read loop, and the three disagree in small ways. The HEX reader, for one, opens without O_NONBLOCK.

I am moving all three onto the shared readRegularFile(path, limit), which returns bytes plus a problem carrying a fault, the system error and the file mode. readWholeFile becomes a switch over FileFault that turns the fault back into the errno values its callers already expect. Missing and Unreadable pass systemError through. NotRegular gives EISDIR when the mode is a directory and EINVAL otherwise. TooLarge gives EFBIG. Text is assigned only on None, so a failed read still leaves it empty, as the old explicit clear did. I keep this errno translation instead of passing FileFault upward, so the INI layer and its callers do not change.

I still need to confirm a few things about the shared helper. It should open nonblocking so a FIFO is refused and does not block. It should also still catch a file that grows past the limit after the stat. Once the loop is gone I can drop any headers that nothing else in the file uses. Tests should cover a missing path (its errno), a directory (EISDIR), a FIFO (EINVAL, without hanging), a file just over kMaxFileBytes (EFBIG with empty text), and a normal file read in full.